Today a caller can drop the result of a package read, a `ZipPackage::open`, an XML parse or a relationship lookup, and nothing warns. The failure inside the result, whether a damaged ZIP, a bad XML part or an over-bound inflate, is then lost without a trace. The compiler should flag any call that discards such a result.

The readers hand back `std::expected` values carrying a `PackageFailure` or `XmlFailure`. These say whether the layer was Io, Zip or Xml, and whether the input was refused (a bound or a DOCTYPE) or damaged. If a caller writes `package.read(name);` or calls `parse_xml` and never tests the result, the compiler accepts it and the error disappears. I mark the two failure structs `[[nodiscard]]` so that any function returning them by value is covered. I also put `[[nodiscard]]` on each function that returns these expected types, because marking only the struct probably does not reach a failure that sits inside `std::expected`. That covers both `read` overloads, `open`, `parse_xml`, `parse_xml_part`, `read_relationships` and `main_part_name`. I do the same for `finish`, `address_of`, `read_sds`, `validate_json` and the extract entry points.

A stray `[[nodiscard]]` on an out-of-line definition is only repeated, and is harmless. Callers that really mean to ignore a result will need an explicit `(void)` cast. Once this builds, every existing call that drops a result has to be found and fixed. A test that matters here is a compile under warnings-as-errors where each discarded call is reported.